Bitmap text (combo messages, banners, names on the select screens) needs its font sheet loaded from the game folder. The sheet is a 512 x 512 picture keyed on black. Today the general picture loader always scales to a given size and never applies a colour key, so it cannot load the sheet properly. We want one way to load a game-folder picture that can use the picture's own size and take a colour key. We also want missing pictures logged the same way everywhere, so people can tell why something is not drawn.

Right now LoadPicture passes a width and height to ReadFrame with `std::nullopt` as the key. ReadFrame decodes the BMP, scales it with ScaledSurface to exactly that size, and sets `colorKey` to whatever it was given. The font sheet has to be keyed on black, and a caller cannot ask for that through LoadPicture. There is also no way to say "keep the picture's own size". The only logging of a missing picture sits inside the `add` lambda of LoadCharacterPortraits, so other callers would each have to repeat it.

I'm adding an optional `std::uint32_t` colour key to LoadPicture, defaulting to nullopt so existing callers are unchanged. LoadPicture passes it through to ReadFrame. In ReadFrame, a width or height of 0 or less means the decoded image's own width and height. The check comes after decoding, since that is where the size is known. Both values are replaced when either is non-positive. This is simpler than allowing mixed cases, and the header comment documents it. I'm adding LoadPictureOrLog, which wraps LoadPicture and appends "<path>: missing or not a picture" to the log on failure. The portrait lambda uses it, so its messages stay the same. The font loader calls plain LoadPicture with key 0 at 512 x 512.

The header needs `<cstdint>` and `<optional>`. Tests should pin down four things. A non-positive size yields the source dimensions. A given key ends up on the surface. A missing file returns nullptr. LoadPictureOrLog writes exactly that log line, and portrait logging is otherwise unchanged.